Filling, copying and drawing on a canvas each set up a QPainter, even for a small opaque rectangle. The task display and the on-screen keyboard fill and draw at every key press, so this cost adds up. These operations should write pixels directly into the surface where that is possible. The result must stay identical, pixel for pixel, to what a painter would produce, whatever the surface and picture formats, whatever the alpha of what is drawn, and including rectangles that run past the surface edges. The guarantee needs a test that would catch any divergence.

Today `TCanvas::FillRect` builds a `QPainter` on the surface, calls `fillRect` with the brush colour, and then calls `Changed()` with no area. Copies and draws probably go through a painter the same way. That is correct but costly when the callers are the task display and the keyboard, which repaint on every key. For opaque work on a 32-bit surface, the painter writes nothing that a plain store of the colour word would not also write. I want to make that store myself and keep the painter for everything else.

I will only take the direct path when it provably matches the painter. For fills, the surface has to be `Format_RGB32` or `Format_ARGB32_Premultiplied`, where an opaque pixel's word is the colour itself, and the brush alpha has to be 255. Anything else, including plain `Format_ARGB32`, falls back to `QPainter`. The fill area must be normalised and intersected with `surface_->rect()` before I touch scan lines, because callers pass rectangles that hang off any edge. A copy behaves like a painter with `CompositionMode_Source`, so source words, alpha included, land unchanged. A draw blends with the default source-over mode. A picture with transparent or half-transparent pixels therefore cannot simply be copied, and only opaque cases may take a shortcut. Since `Changed` is being touched anyway, it should report the clipped area it changed, so that paint boxes repaint only that region. Shapes and text will need to pass their areas too.

The risk is a shortcut that is almost right, for example off by one at a clipped edge or mishandling alpha in a non-premultiplied picture. So the test compares against a real painter and does not assert on individual pixels. I will build a surface and an expected copy from the same pattern. On the canvas I fill in lime and then copy a sub-rectangle from a source canvas. On the expected image I use `fillRect` and then `drawImage` in source mode. After that I reset both images, draw a picture with `Draw`, and compare with a default `drawImage` of the picture's `DrawnImage()`. The images must be equal.

The pattern has to exercise alpha. Pixels where `(x + y) % 3 == 0` get alpha 0, and with the partial flag some get 128. On an RGB32 image those alphas are dropped, which is intended: it is what such a surface holds. I loop over all three formats for both the surface and the picture, over partial alpha on and off, and over four places: one inside, one crossing the top-left corner, one crossing the bottom-right, and one covering the whole 12×10 surface. `SCOPED_TRACE` names each combination so a failure points at it. The copied part starts at (1, 2) inside the source and is one column and two rows smaller than the place, so source offsets are exercised as well.

For the picture I need a `TGraphic` that holds exactly given pixels. A small subclass sets `image_` in its constructor and ignores `LoadFromMemory`. That needs the graphic header, and the qtbridge header for `ToQColor`. The test does not depend on a fixture, so a plain `TEST` suffices, although a GUI application still has to exist for painters and fonts. I should check that `DrawnImage()` is reachable on a const graphic.